The time allowed for an Ethernet module to answer an IP or host-name change is a fixed 3000 ms inside the application source. Tests cannot shorten it, and callers cannot change it. The limit should be adjustable per Application instance, the way the scan duration already is.

Right now changeModuleIp and changeModuleHostName both start m_changeLimit with kChangeLimitMs, a 3000 ms constant in the source file's anonymous namespace. Nothing outside that file can see it or override it. A test that wants to check what happens when a change goes unanswered has to wait the full three seconds. The scan timing already solves this: the header has a public kScanMs constant, an m_scanMs member initialised from it, and setScanDurationMs. I'll copy that shape so the two timers behave alike. I'll add a public kModuleChangeLimitMs in the class header, an m_changeLimitMs member defaulting to it, and setModuleChangeLimitMs. Then I'll drop the file-local constant and start the timer from the member.

The default stays 3000 ms, so normal use does not change. The setter does no validation, just like setScanDurationMs. A test should set a small limit, start an IP change against a finder that never answers, and check that the change state clears once the timer fires. It should do the same for a host-name change.